The generator for our large DXF test drawing is too simple to stress the paths real plans hit. Every title-block frame is a bare block reference with no attributes, and the drawing has only model space plus one empty paper layout with no viewports. Real construction sets carry filled-in title blocks on every sheet and many layouts whose viewports each show part of the plan. The loader's estimate of how much work viewports add therefore never runs on this file. The generated drawing should carry per-sheet title attributes and a dozen paper layouts, each with one to three viewports onto parts of the plan.

Right now `sheet` writes an INSERT of `TK-A1` with no attributes, then walls, polylines, circles and room texts. `frameBlock` defines the frame with a single "DRAWING TITLE" text. BLOCK_RECORD lists only `*Model_Space`, `*Paper_Space` and `TK-A1`. The layout dictionary holds "Model" and "Layout1", and Layout1 has no entities. The loader's viewport expansion check has nothing to work on here. It only counts viewports on paper layouts whose number is above 1 and that are on. So the large-file run never measures that path, and the attribute-following code after an INSERT is never exercised at scale.

For the title block I want one table of fields that both sides read: tag, position inside the block, and the value for each sheet. `frameBlock` emits an ATTDEF per field, and `sheet` emits the matching ATTRIB after the INSERT. The INSERT needs group 66 set to 1 so readers expect attributes, and the run has to close with a SEQEND owned by model space. Some values contain `%d` (sheet number, drawing number, zone). I format every value through `snprintf` with `number + 1`. Values without a conversion simply ignore the argument, and the 64-byte buffer is more than enough for these strings. ATTRIB positions are scaled by 100 to match the insert's scale factors, and the text height becomes 350.

For layouts, the first one has to stay as `*Paper_Space` on the existing handles 1E and 1B, with its entities in the ENTITIES section. The other eleven become `*Paper_Space0`… blocks in the BLOCKS section, with fresh handles from `w.handle()` for both layout and block record. I allocate those handles before writing BLOCK_RECORD so the records, the blocks and the LAYOUT objects all agree. The hard-coded record and layout arrays become vectors built from one layout list. The dictionary entries must now be written from that list as a group first and the LAYOUT objects after, instead of written out by hand. Names become "Sheet 01" and onward, with tab order k+1.

Each layout gets viewport 1, the paper-space overall view with no model view, plus 1 + k % 3 viewports side by side across the A1 sheet. Each shows one frame at about 1:100: view height 59400 for a 560-unit-tall viewport, centered at the frame origin plus half an A1 at that scale. Frames are picked as (k*3+j)*97 on the same 40-wide grid that `sheet` uses. I am pulling the grid steps into shared constants so the two cannot drift apart. I considered putting viewports only on `*Paper_Space`, but the loader groups viewports by owning layout, so spreading them across block-based layouts is the case that matters. The extra `true` passed to `w.entity` for VIEWPORT probably marks paper space; I need to check what it writes.

There is one edge case. With a small `minimumBytes`, fewer sheets get written than the frame indices assume, so some viewports look at empty model space. That is still valid DXF, and arguably a realistic stress case, but a test shouldn't assume every view meets content. The viewports for `*Paper_Space` are written after the sheet loop, so they are not counted toward the size threshold. The header comment should also be updated to mention attributes and twelve layouts.

A test should load the generated file and pin down a few things. There should be twelve paper layouts plus Model, with the expected viewport count per layout, and each frame INSERT should have twenty attributes with the sheet-numbered values. The file should still meet `minimumBytes`. The loader's expansion check should then run against real view boxes without falling back to treating each viewport as drawing all of model space, at least at the sizes the test uses.